The Qt GUI test sources are formatted inconsistently. Include directives appear in arbitrary order, with a stray blank line inside one group. Many statements run far past the line length the rest of the code keeps to, including long initializer lists, assertions and nested XML row literals. This makes diffs noisy and the tests hard to read side by side. I want these test files brought to the project's standard formatting, with sorted includes and wrapped long lines. Nothing the tests check or send may change.

The windows test fixture currently lists its Qt headers out of order. QDialogButtonBox and QRadioButton sit ahead of QComboBox, and a blank line separates QToolButton from filesystem. The quoted project headers are also in no particular order: AdditionsFixture.h and MainWindowTestAccess.h come first and AdditionPrints.h comes late. Several statements are written as single very long lines. These include the AC6C_LIST row literals built in the QUERY_AC6C and QUERY_AC6C_LS handlers, the EXPECT_NE on the list PDF text, the signing-control factory lambda, and the big `lines` vector that spells out the expected RECEIVE_ADD_EMPLOYEE_INFO_NEW form body. The sibling test files have the same problems: the list-window test, the agency simulator with its signature checks, and the rules test with its ContributionBase cases.

Nothing is broken functionally. The problem is readability and churn. Reviewing a change to one field in the expected form body today means diffing a line that carries up to seven fields. The cleanest fix is to run the project's formatter over the test sources so that the layout is mechanical. Hand-wrapping only the worst lines would leave the next edit to reformat them again. So I reflow everything the formatter touches, rather than picking lines by taste.

For includes, sorting happens within each contiguous block. Removing the blank line before filesystem merges it into the Qt block. Case-sensitive ordering still puts it after QToolButton, so its position does not move. The quoted headers become alphabetical, with AdditionPrints.h before AdditionsFixture.h. The one real risk is a header that silently depends on something included before it. If reordering exposes that, the fix belongs in that header's own includes, not in pinning the order here. The build will tell me, and probably nothing breaks.

The wrapped code has to keep its meaning. The signedText literal gets split at a different place, but "…身份证号码：" + id + "||工伤生育增员状态：是||" concatenates to the same bytes, and so does the two-literal form in the list-window test. The `lines` vectors keep their elements in the same order, one per line. The order matters, because the test joins them with '&' and compares the result byte-for-byte against the request body. The trailing comment on the edtIDDExit fallback must stay attached to that call once the if-body moves to its own line. The ContributionBase case table is re-tabulated into two columns and must keep all seventeen entries, in the same order.

The other test sources need the same treatment so the whole test tree is consistent. That covers the list-window test, the simulator with its FormFields, Base64Decode and SignatureValid helpers and the kAdditionFields table, and the rules test. I am making no semantic edits anywhere, only whitespace, line breaks and include order. I also keep the Chinese literals exactly as they are, since the GBK signatures are computed over them.

Verification is simply that the suite still compiles and every test passes unchanged. The tests most sensitive to the reflow are RoadOfOneRequest and AReEditKeepsWhatItDoesNotShow. They check signatures and compare the exact form body, so if a literal were split incorrectly they would fail at once. PrintButtonsRenderTheListRows confirms that the reflowed date lookup still finds the end date in the PDF text. I don't need a new test, because the existing byte-exact assertions already pin down that behaviour is unchanged.